Every call to a chain daemon costs more than it should, and block template calls cost the most. The daemon is nearly always configured as a plain dotted IPv4 address, yet each request still goes through the system resolver, with its files and calls. Large template replies are also read into a small buffer that keeps growing and copying the body. I want these per-request costs gone, because they sit on the path that serves templates to the pool. Nothing visible should change: the same addresses, the same errors, and the same size limit on replies.

Today `call` copies `daemon.endpoint.host` into a null-terminated pmr string and hands it to getaddrinfo. The hints ask for `AF_INET` and `SOCK_STREAM`. The result goes into an `AddressList`, and `connect_socket` takes the head `addrinfo` and connects to its `ai_addr`/`ai_addrlen`. When resolution fails, or returns nothing, the call ends with `DnsResolutionFailed`. The reply is then read by `read_reply`. It reserves `kFirstReplyCapacity` (16 KiB) and lets the string grow by doubling up to `kReadLimit`, which is `kMaxReplyBytes + 1`. So a multi-megabyte template is copied several times as it grows. The header-trimming trick tries to keep that copying small, but it cannot avoid it.

For the address, I will try `inet_pton(AF_INET, ...)` on the host first. When it succeeds, I fill a local `sockaddr_in` with the family and `htons(daemon.endpoint.port)` and connect to that directly. inet_pton accepts only the strict dotted-quad form. Short forms like "127.1", octal or hex spellings, and names all fail it and fall through to getaddrinfo exactly as before. A literal therefore yields the same address the resolver would have returned, and nothing that used to resolve stops resolving. IPv6 literals fail the `AF_INET` parse and still reach the resolver, which is also restricted to `AF_INET`, so their handling does not change.

This means `connect_socket` should take a `sockaddr*` and a `socklen_t` rather than an `addrinfo`, so both paths share it. Lifetimes matter here. The `sockaddr_in` must outlive the connect, and so must the `AddressList`, whose `ai_addr` the pointer may borrow. Both live in the enclosing scope of `call`. The host string moves out of the former inner block into that same scope, because the literal check needs it too. The `DnsResolutionFailed` return for a failed lookup stays the same.

For the buffer, I will reserve the whole `kReadLimit` up front and drop `kFirstReplyCapacity`. The argument is that the memory resource is an arena whose pages are only backed once written, so a small reply costs no more than before. A large one then lands in place, with no reallocation. This rests on what callers pass as `memory`. I still need to check every caller, since a general-purpose resource would pay for the full cap on every small aux or submit reply. The cap logic itself is untouched: one byte past `kMaxReplyBytes` still tells an oversized reply from one that just fits. The comment over `read_reply` needs rewording, because it no longer grows by doubling.

This fits the wider effort to cut copying on the template path. Elsewhere replies are sent as scattered pieces, and the JSON reader borrows strings from the reply. A reply buffer that never moves suits that well, since borrowed views into it stay valid.

Tests should pin down the following. A daemon given as "127.0.0.1" is reached and answers normally. A name such as "localhost" still resolves and connects. An unresolvable name still fails with `DnsResolutionFailed`. A reply of exactly `kMaxReplyBytes` is accepted, and one byte more is rejected. A large body well past the old 16 KiB mark comes back byte-for-byte intact.